The settlement window's search (document type, a from/to date range, a customer or supplier name, and a short code) has no automated check. A regression could quietly drop orders from the edges of the range, mix sales returns in with sales orders, or pick the wrong customer. It could also stop warning the user when the date or the document type is missing. I want this behaviour pinned by tests that drive the window as a user would. Separately, the helper that fills an order's line grid still takes a grid argument it never uses, and that parameter should go.

Today, pressing btnSearch in TJieSuanF reads the document type from cmbDjlx, the dates from EditRq1 and EditRq2, the typed name in cbbKH and the code in edtZJM. It then lists matching orders. The existing tests cover money rounding, refused amounts and the reminder that opens a customer's due orders. Nothing exercises the search itself. The fixture already has what I need: MoneyFixture can create customers and suppliers, and it records sales, returns and purchases with explicit timestamps. listedNumbers reads back the order numbers in the window, and f.messages collects the texts shown to the user. So the test can be table-driven, with one shared data set and one row per situation.

The data set has to make the edges meaningful. I place one sale at 00:00 on the first day and one at 23:59:59 on the last day. A third sale at 00:00 on the day after the range must stay out. If the search compared the end date as a midnight timestamp, it would lose X-B, and this layout catches that. I add a return (X-T) inside the range under the same customer, so the "销售订单" rows prove returns are kept apart and the "销售退货" row proves they are found on their own. I also add a purchase from a supplier named 乙厂, which is close to the customer 乙公司. That checks that a supplier search goes through the supplier side and returns R-1 only.

For the customer filter, I check three cases. A name alone narrows the list to X-B. When both a name and a code are given, the code decides, so 乙公司 with code 甲 yields X-A. A code that matches nobody gives an empty list and no message, not the full list. The "code wins" rule is what I expect the window to do; if the test disagrees with it, I need to look at the search code rather than bend the expectation.

The two refusal paths come next. With no document type, the user should see "请选择单据类型!". With no start date, they should see "请输入日期查询条件!". In both cases nothing is listed. A QDateEdit cannot hold an invalid date, so I represent the emptied box by setting EditRq1 to its minimumDate. This probably matches how the form shows an empty date, but I should confirm that the window treats the minimum as "no date". An invalid QDate in the data column documents that intent. The message assertion compares the whole list of texts, so the successful rows also prove that no stray warning appears.

The test reaches its widgets through findChild with their object names, so it needs the QDateEdit include. It also depends on those names staying as they are. The type combo is set with setCurrentText, and the customer box with setEditText, because the user types into it. Setting an empty type relies on setCurrentText leaving the combo without a valid type. That is worth checking if the "no type" row fails.

On the window side, showLines takes a DataGrid pointer it only silences with Q_UNUSED. The model is what receives the table. I drop the parameter from the declaration and the definition, and from the two callers in ShowPurchaseOrder and ShowSalesOrder, so those calls now pass only the model, the lines and the labels. This does not change behaviour; it only removes a misleading argument.